The benchmark that compares VxPropertyMap with std::unordered_map does not follow the project's formatting rules. Several lines run past the column limit: the key alphabet literal, the Report format string and the banner printed from main. Single-statement for loops also keep their body on the same line as the loop header. I want the file to match what the project formatter produces, the same as the rest of the code base. Formatting checks should pass, and later edits should show only real changes. Benchmark behaviour and printed output must stay exactly the same.

The benchmark builds random mixed-case keys in MakeKeys and folds them with Fold. It times inserts and lookups three ways: VxPropertyMap, an unordered_map keyed by pre-folded strings, and an unordered_map that folds on every call. Report prints the ns/op figures and ratios. The logic is fine. The layout is the problem. Loops such as the one in Fold, the key-building loop, the folded/order setup in Run and the bodies of the BestNs lambdas all put their single statement on the loop line. The kChars initializer, the Report printf format and the header printf in main are each one long line well beyond the limit.

This is the formatter's style not being applied to this file. The neighbouring sources are being brought in line in the same pass. Short function bodies like S() and the VxPropertyMap destructor go onto their own lines, and one-line if/for bodies get broken out. So the fix here is a purely mechanical reformat with the same configuration, not hand edits in a style of my own.

I'll let the formatter do the work rather than restructure anything. I could shorten the messages or move the format string into a named constant to dodge the wrapping. But that would change either the output text or the code shape, and it goes beyond what the formatter asks for. Splitting a long literal into adjacent string literals keeps the compiled string byte-for-byte identical. Moving the kChars initializer to a continuation line leaves the array contents alone. The same goes for rng() % 63 indexing into it.

The edge case that matters is where the formatter splits string literals. In Report the format breaks inside "(ratio %.2fx) | ". I need to check that the trailing space after "ratio" stays on the first fragment and nothing is lost or doubled at the seams. The printf specifiers must still line up with the arguments what, n, ours, folded, ours / folded, folding, ours / folding. In main the banner splits before "rounds\n". The space after "5" has to remain, or the header would read "5rounds". Loop bodies that move to a new line have no braces, but each is a single statement, so scope and behaviour are unchanged. The nested for in lookupOurs still binds the same way under the outer repeat loop.

Nothing else in this file needs to change. No includes, signatures or parameters move. The calls Run(1000, 5, 200) and Run(100000, 5, 2) stay as they are. The other sources get the same formatter pass on their own.

For verification, the file should compile exactly as before. Running the formatter over it again should report no further changes. The benchmark's printed header and report lines should match the previous output apart from the timing numbers themselves. That is the real check that the literal splits preserved the text.